When XDG_DATA_HOME holds a relative path, the uninstaller can pick a different data home, and so a different Trash, than the one the XDG rules name. It should ignore a relative value everywhere, from start-up onward, so that every part of the app agrees on one data home.

Components.cpp has its own private dataHome: it reads XDG_DATA_HOME, accepts it only if it starts with '/', and otherwise falls back to home / ".local/share". That rule is right, but only this file applies it. Other readers of the environment, GLib in particular, read the raw value. GLib also keeps the first value it reads, so it may settle on a relative path and send the Trash somewhere else. Fixing the rule inside components alone cannot reach GLib.

I am moving dataHome into the TrashLocation unit, next to isTrashLocation, so the trace listing in traces() and the Trash logic share one definition. I am also adding ignoreRelativeDataHome, which unsets XDG_DATA_HOME when it is relative. main calls it before ShellStart::capture and before QApplication. Unsetting the variable is better than teaching every caller the rule, because GLib cannot be taught it. The '/' check stays the same, including for an empty string. Tests should pin down that a relative value falls back to home/.local/share, that an absolute value is kept, and that ignoreRelativeDataHome leaves an absolute value alone.